The symbolic-algebra modules for tree simplification, classification, modification and differentiation exist, but this program never initialises them at startup. They need to be set up together with the other modules, so that equation analysis can run and their tests give reliable results.

This file keeps a static table that pairs module names with init functions, such as "views", "complexd", "mfinder", "dominpde" and "fitting". Startup probably walks that table in order. The tree modules treesimp, treeclas, treemods and treedif have headers under model/, but they have no entries in the table, so their init functions never run. Elsewhere the pde struct is gaining equation-analysis fields (basiscodes, difintegrals), and set_debug is gaining debug flags for these modules, so their state has to be ready before any problem uses them.

I will include the four headers and add the four entries right after mfinder and before dominpde. I expect the domain and PDE modules to depend on simplification being ready, but I still need to confirm that ordering. I also need to check that each *_init really exists with the table's signature. A test should confirm that after startup, building and simplifying a tree works without a missing-init failure.